Undo in the editor holds only a single snapshot of the song. Every action that changes the song overwrites it, so a user can step back exactly one action, and a second Undo simply repeats the first. Some operations, such as Delete > Whole Channel and the drum editor's OK, deliberately take no snapshot at all. I want a real multi-step undo history that records the song after each user action. Users could then walk back several edits, and every song-changing action would take part consistently instead of through scattered, hand-placed snapshots.

Today EventStore carries an EventArray named undoBuffer next to insertBuffer, clipboard, playBuffer and songEvents. takeUndoSnapshot copies songEvents into it and restoreUndo copies it back, so restoring twice gives the same result. mergeAtOffset takes the snapshot implicitly by swapping undoBuffer with songEvents and then swapping the merged playBuffer in. deleteChannel explicitly takes no snapshot, and callers depend on that. resetSong leaves undoBuffer alone so that Undo works across New and Open. The file reader's composed merge also has to reproduce undoBuffer exactly. That is why mergeRuns writes a second output without the last run, and why settleDeferredTracks rebuilds the snapshot of "every track but the last two".

The cause of the problem is structural: there is one slot, and the operations that fill it are the low-level primitives themselves. I don't want to grow undoBuffer into a ring of arrays, because that would keep the snapshot tied to mergeAtOffset and the reader. Instead I'm adding an UndoHistory member, history, to EventStore, recording the song after each user action. The primitives become pure song operations. mergeAtOffset now only swaps songEvents with playBuffer and copies the result back. takeUndoSnapshot and restoreUndo go away. deleteChannel's comment about having no snapshot no longer applies, and resetSong's comment changes: the caller starts a fresh history once the new song is complete. Recording after the action, at the command level, means a load made of many per-track merges becomes one history entry rather than many.

Removing undoBuffer has knock-on effects. The constructor drops it, and the benchmark touches four arrays instead of five. mergeRuns loses its outWithoutLast output and withoutLastCount. settleDeferredTracks no longer needs to rebuild a snapshot. The composed-versus-per-track test stops comparing undo. The comment on EventStore now says three work arrays, since insertBuffer, clipboard and playBuffer remain. Every command caller that used takeUndoSnapshot or restoreUndo will need to move to the history, and those call sites still need a look.

For tests, the merge tests should drop their undoBuffer expectations. They should still pin down that a refused merge leaves songEvents unchanged and that a merge leaves insertBuffer as it was. The old UndoSurvivesNewAndRepeats test becomes a check that New empties the song and resets track names while the clipboard survives. The history's own behaviour, including stepping back more than one action, belongs in separate tests for UndoHistory.